The simulation panel now has an "Experimento" tab that runs several replications of a model and summarises every figure. The screenshot tool that walks the desktop pages does not cover it, so the documentation has no picture of it and nothing confirms that the page lays out its table, status line and buttons correctly after a real run. I want the screenshot run to also produce an image of that page after a small multi-replication run of the M/M/1 example. It should report a failure if the run cannot start, does not finish, or shows an error message.

The screenshot program already has a monitor shot, ShootMonitors. It opens a GPSS program file, splits its contents into lines, builds a TProgramModel, shows it in a TSimPanel with a headless message dialog, checks named child widgets and the buttons, and grabs the window. There is nothing like that for the experiment page that TSimPanel now adds after the controller's pages, and which it exposes through experimentPage(). So I need a sibling shot, and it will start by reading a program file in exactly the same way the monitor shot does.

Rather than copy the QFile open-and-split code, I will pull it into a small ReadProgram helper. It returns false when the file cannot be opened and appends the lines to a vector otherwise. ShootMonitors then calls it and keeps its existing "no se pudo abrir" failure message, so its behaviour does not change. The new ShootExperiment uses the same helper with the "experiment" tag.

The new shot sets up the panel the way the monitor shot does: title "Micro Tessaro", 1280 by 800, at the origin, with the model loaded. It then switches the tab widget to the experiment page. Switching to that tab must not reach the controller. The panel's currentChanged handler now ignores indices at or beyond kSimPageCount, and the page sits after all the controller's pages, so selecting it is harmless. I fill the Replicaciones field with 8 and the Hilos field with 2, then click the run button. Eight replications give the summary real deviations instead of "-" entries, and two threads exercise the threaded path without loading the machine much.

The run is asynchronous. The experiment code has moved out of the CLI and now takes a cancellation object that registers each simulator, which points to worker threads. The shot therefore cannot grab right after the click. I considered an event loop with a signal from the page. I don't know for certain whether the page emits one, though, while experiment().Corriendo() gives a direct answer. So I poll: process events, sleep 10 ms with QThread::msleep, and stop once the experiment is no longer running or 120000 ms have passed on a QElapsedTimer. Processing events in the loop lets the page apply results that the workers post back to the GUI thread. If the experiment is still running after the limit, the shot fails with "el experimento no terminó" and does not grab a half-filled table.

Edge cases follow from there. If mm1.gps is missing, ReadProgram fails and the shot reports it. If the run ends but the page raised a message through the headless dialog, the shot records the last message's text as a failure. It still takes the grab, so the broken state can be seen. After that I check that "experimentTable" and "experimentStatus" exist as named children and run CheckButtons, which means the page needs those object names, and that is worth confirming. main calls the shot right after the monitor one, with a path built the same way, "/../mm1.gps" relative to the sample.

What the run should pin down is that the page finishes well within the limit on an ordinary machine and that no message is shown. Both named widgets must be present and the buttons must pass the button check. The resulting simulation_experiment image should show a filled summary rather than an empty table. The monitor shot should produce the same result it did before the helper was extracted.